When an import or copy brings in a file whose name the target image already holds, the tool has only two behaviours. It refuses the whole operation, or with --allow-duplicates it writes a second directory entry under the same name. Users updating a disk in place want to say what happens to a taken name: replace the old file, keep both under a distinct name, or skip the incoming one. This is needed for import and copy alike, and per the usage text for format with files, so that scripted updates don't need a scratch step first.

Today both ImportInto and Copy gather the incoming names and pass them to RefuseDuplicates. That call either throws or, given --allow-duplicates, lets the clash through. Copy then calls CopyFileFrom for every entry, and ImportInto hands its plan to RunImport with default-sized Steps. Neither has a way to settle a clash per file. The project already has PlanImport, which takes a question callback about taken names and fills Steps with Write and Replaced. So I'll add a --same-name option whose value (replace, keep-both or skip) goes into TCommandLine as an optional TSameName. I'll wrap it in a callback that always gives that answer, rather than writing a second resolver. When the option is absent, the old refuse/allow-duplicates path stays exactly as it is.

Copy is the awkward case. PlanImport works on TImportFile, so I'll build those from the 32-byte source entries. Then I walk the steps: skip anything not written, scratch the Replaced files, and write under the planned entry. A plain file can go through AddFile with LoadFile's data and the renamed entry. A partition, where RunOf is non-empty, has to go whole through CopyFileFrom as before, using the plan's entry. The CLI side needs --same-name in TakesValue, in the allowed option lists and usage strings for format, import and copy, and a clear usage error for any other value.

The test should pin four things. Skip leaves the image byte-identical. Keep-both keeps the old content under "x" and puts the new one under "x(2)". Replace swaps the content and frees the old blocks, so the list shows "658 BLOCKS FREE - 2 FILE(S)". A copy with replace onto an image that already holds "x" should leave one file with the new content and "661 BLOCKS FREE - 1 FILE(S)".